The upload test for line endings does not vary what follows the last line enough. Two files end without any line end, and no mixed-ending file closes on a bare CR or LF. Each case should end differently, so that any final terminator, or none, uploads the same lines followed by Enter.

AnyLineEndsUploadTheSameEachLineFollowedByEnter loops over five texts and expects each upload to produce the same lines, each sent with Enter's bytes. Today the CR-only file ends in CR. The two mixed files, "1\n2\r\n3" and "1\r\n\n2\r\r3", both end with no terminator at all. So "no end after the last line" is covered twice. Only the simple files cover a final terminator, and no mixed file ends in a lone CR or a lone LF. A bug in how the uploader handles the tail of a file, such as a stray empty line from a trailing LF after CR runs, or a last line lost after a final CR, could probably slip through.

I keep the loop and the assertions and only reshuffle the endings. The CR-only file now drops its final CR. The first mixed file ends in CR. The blank-line and double-CR file ends in LF. The set then has four distinct endings: none, LF, CR LF and CR, with LF used twice. Each still holds the three lines 1, 2, 3, with empty lines in between only in the last file. I reword the comment to match the new order.